Reading prose after "bearer" word by word is slower than it needs to be. Every word asks for the English word filter, and every letter of every word updates a running hash. Both are on the hottest path of the scan, yet each pays more than the work demands. Asking for the filter costs more than a quick check once it is built, and the hash keeps its own letter count that is stored and reloaded at each letter. The results must stay exactly the same while the per-word and per-letter cost drops.

Today english_words holds a function-local static WordFilter built from spelling::kWords. Every call goes through the guard check for that static, and the construction code sits inline with it, so the accessor is bulky at every call site. Separately, LeadingHashes keeps m_letters next to its m_at array. Its add(char) reads m_letters, writes m_at[m_letters + 1], and increments the count. Since m_letters is a member that the compiler probably cannot keep in a register across the loop, it is likely stored and read again at every letter, even though the caller's loop already holds the same index.

For the filter, I split the work in two. A noinline, cold decoded_english_words holds the actual static filter. An always_inline english_words keeps a static reference initialised from it. The hot accessor then comes down to the guard test for a reference, and the construction stays out of line. I keep a static rather than passing the filter around, because every caller would need to change.

For the hashes, I drop m_letters and make add take the count of letters already read. The word constructor loops by index, and the letter loop near quadgram already has i, so it passes i. This works because each call passes exactly the previous count plus one, starting from zero, and the hash at m_at[0] is kHashStart. Any caller that passes a skipped index would read an unset slot in m_at. So I need to check that no other caller of add exists. A test should confirm that the hash of each prefix matches what LeadingHashes(word) computes, and that the word verdicts after "bearer" are unchanged, including for a word of kLongestEnglish letters.